The playback test helper packs decoded samples into little-endian bytes with its own per-sample loop, separate from the PCM handling the decoders now share. The test should build its byte stream through that same shared PCM code, so the bytes it checks follow the decoders' own packing. The bytes must stay exactly the same.

Today PlayAll opens the track, seeks to zero and decodes blocks into left and right int16 buffers. For every frame it casts each sample to uint16 and pushes the low byte, then the high byte. For a mono track it breaks after the left sample. This works, but it duplicates byte-order and interleaving logic that the shared PCM codec header now provides, and the decoders have moved to it. I'll include that header and call the little-endian interleave routine with 16 bits per sample. The cstring include looks unneeded after this, but I still need to confirm nothing else in the file uses it before I drop it.

The channel count comes from track->stereo once, before the loop. That read happens after open, which matters now that MPEG open writes the real stereo flag back to the caller, along with the frequency, when the settings changed since the probe. For each block I grow the string by frames times channels times two bytes and have the routine write directly into the new tail through out.data(). Each block must start at the old size so earlier output stays intact. The existing expectations on the helper's output should pin that the bytes are unchanged for both mono and stereo tracks, and they will catch any slip in order or width.